After a scan, the duplicate list shows what has been selected but says nothing about the whole picture. Nobody can see how many surplus copies there are or how much space keeping one per group would give back. Hard-linked copies should not be counted as space regained, and pasted rows are not duplicates. The status text should also say when the scan's options left out files or folders, so the totals are not taken as complete.

Today `SelectionSummaryText` adds up the sizes of the selected rows, and that only describes a selection. I want a second text computed over all rows. Rows arrive grouped, with each run of equal `group` values forming one group and pasted rows carrying -1, so I walk the runs and skip the negative ones. For each group the copies beyond the one kept number the run length minus one. For bytes, a row whose `otherNames` is set frees nothing when it goes. So I count the rows that have no other names and charge that many times the group's size. If every row in the group stands alone, one of them has to be the kept copy, so I subtract one. Otherwise the kept copy is a hard-linked one and no subtraction is needed. Sizes are clamped at zero, as `SelectionSummaryText` already does.

The count of left-out files and folders comes from the walk's new leave-out support. I turn it into a suffix that is empty when nothing was left out, so the caller can simply append it. Left-out folders carry no number, because their files were never listed. Tests should pin down the singular "1 copy", a group that is all hard links freeing zero, a mixed group, pasted rows counting for nothing, and each of the suffix's four wordings.